The download routine only reports its results as free-text status lines and message boxes: "Hand shack fail !", "Receive timeout!", "APP DownLoad Success !" and so on. A front end such as the command-line tool has no reliable way to learn how a job ended or how far the transfer has got, short of matching those strings. We need every job to report one definite outcome. We need progress reported as byte counts, and an open failure to carry its underlying error. Exit codes, JSON output and progress displays should rest on that, and the existing texts must stay the same.

Right now each failure point in `DownloadApp` and `Handshake` picks its own literal string and decides for itself whether it goes to `SetStatus` or `owner->ShowMessageBox`. "Can't open file!" and "File size error!" are message boxes. Everything else is a status line. Progress exists only as the "Application...N%" text. So the owner sees text and nothing else, and the same decision (which text, which channel) is repeated at every exit. The chunk loop, the readiness wait and the final confirmation are all inline in one long function, each with its own copy of the stop handling.

I want one way to end a job. A `DownloadOutcome` is looked up with `InfoOf`, its text goes to a message box or to the status line according to the table, and then `owner->JobEnded(outcome)` fires. That keeps every user-visible string where it is today while giving the owner a value it can switch on. The alternative the code invites is to keep the literals and add a `JobEnded` call beside each one. That would leave text and outcome free to drift apart, so the table should own both. The open failure differs: it sets the status, then passes `LastOpenError()` through `PortOpenFailed`, then ends the job, so it cannot simply use the common helper.

Breaking the transfer into `ImageSize`, `AnnounceSize`, `AwaitReadiness`, `SendChunk` and `AwaitConfirmation` lets `AwaitReadiness` and `SendChunk` return an optional outcome. The caller then ends the job in one place. That caller has to keep an ordering the current code has. On a stop, `ReportStop` runs without closing the image first. On any other failure, `file.reset()` comes before the message. `EndTransfer` encodes exactly that split. `ReportStop` still clears `g_bStop`. The final confirmation's stop path today sets "User Stop!" without clearing the flag, and I keep that, because nothing runs after it. `SendChunk` must also keep the retry semantics: at most `kChunkSends` sends, an acknowledgement is 'E' followed by 'L', a stop aborts immediately, and exhaustion reports a timeout only if the last receive timed out. Otherwise it reports a receive failure.

For progress, I report `{offset, size, 0}` before the first chunk and again after each acknowledged chunk. During a send I report the chunk's payload size as in flight, which happens on every resend too, so a display can show bytes moving without counting them twice. While I'm here, I want `kPayloadBufferBytes` derived from the chunk header and `kChunkBytes` instead of the bare 8202. I also want the progress prefix length taken from the string itself instead of the hand-counted 14, so a change to either can't silently misalign.

Other parts have to follow. `IDownloadOwner` needs `JobEnded`, `ProgressMade` and `PortOpenFailed`, and every implementation of it, GUI and CLI, probably has to be updated. The outcome enum and its text table need a home. The CLI can then map outcomes to exit statuses and JSON events. The other early `return 2` paths inside `Handshake` still need a look, to confirm whether they already end the job with an outcome or need to.

Tests should pin down several things. Each job reports exactly one outcome, and the status or message text for each outcome matches the old strings and channels. A stop during readiness or chunk sending reports `kStopped` and clears the flag. A final-stage stop reports `kStopped`. Exhausted retries give `kReceiveTimeout` or `kReceiveFailed` depending on the last reply. Progress events start at zero, never decrease, and end at the image size on success.